When the output folder is unusable, every input should fail with that folder's reason, and none should be decoded first. A damaged picture that still decodes should be reported as a warning, not passed silently. The run's documented contract should state both.

The contract comment lists only one kind of fileWarning: "metadata not carried over", a problem that did not stop the input. Nothing says what happens when the output directory cannot take files. Each input is probably still decoded before the write fails. So an input that runs out of memory would fail for its own reason, not the folder's, and every decode is wasted work. I am making loadImage accept a warnings list for what the decoder reports about a damaged file that still decoded. Those messages should reach fileWarning. The folder should be found unusable before any decode, and every input should fail with that reason. The comment is the contract callers read, so it has to name both behaviours.

The reliability test adds an input that would throw when decoded and places it between two good PNGs. It should pin that every reason starts with "cannot write: ", that progress runs 33, 66, 100, that processingFinished comes once, and that no file appears beside the inputs.